Exporting a zone into a folder with `halvik-cli zone export <domain> --folder <dir>` should not touch a name in that folder that is taken by something other than a regular file, such as a FIFO, a link, a folder or a device. When any line's file name is taken that way, the export should write no files at all. It should exit with status 1 and print an error on stderr that names the path and its kind and says nothing was written. The goal is that an export never replaces or writes through something the user did not expect.

Today `writeZoneFolder` builds one file name per line in use and writes each file through a `QSaveFile` temporary. It then puts all of them in place once every one is whole. Nothing checks what already sits at each target name. A FIFO, a link or a folder there would probably be replaced by the rename, or the export would fail partway. I want the check done up front for all names, before anything is written. Checking one file at a time at rename would leave some lines exported and others not, and the user asked for a folder's worth of files, not some of them. The check uses `lstat` rather than `stat`, so a link is refused as a link and never followed. Each blocked name is recorded with its kind in a `ZoneFolderBlock` list that callers can ask for. The GUI turns that list into its 导出失败 message. The CLI gives its own English line, "halvik-cli: <path> is a FIFO, not a regular file; it is not replaced", followed by a note that nothing was written.

For the CLI test in `TestCliZone`, I make a FIFO at the name the 电信 line would get, `<domain>.电信.zone`, inside a `QTemporaryDir`, and then run the export. The test pins down four things:
- the exit code is 1;
- stderr contains that exact line with the FIFO's path, plus "nothing was written";
- `lstat` still reports the path as a FIFO;
- the folder lists only that one entry, so no other line's file slipped through.

The listing needs `QDir::System`, or the FIFO itself would not show up. The test also needs `sys/stat.h` for `mkfifo` and `lstat`, so I have to check that this file includes it.